Repainting the progress bar is slow under Wine. The bar is drawn from cached bitmap pieces, and each tile selects its bitmap into the source device context again. That costs a server round trip per tile and takes processor time from the decoding threads. Repaints should be cheap while decoding runs.

Today PaintBar copies the cached BarPieces through a small copy lambda. Each call opens a Qor::SelectObjectScope on the source DC with pieces.get(id), then BitBlts one tile and restores the old selection when the scope ends. The bodies are tiled a pixel at a time, so one repaint does hundreds of select/restore pairs. Under Wine each selection goes to the server. The fix is to select a piece only when it differs from the one already in the DC.

I'll open a single SelectObjectScope before the lambda, seeded with IDB_BAR_EMPTY_BODY, so the DC's original object still comes back once at the end. Inside the lambda I track the currently selected HGDIOBJ and call ::SelectObject directly only on a change. I keep the outer scope rather than dropping restoration, because the DC must not leave with a piece still selected. A test should check that the painted pixels are unchanged for several fractions, including 0 and full.